Dragging a file or folder whose name is not valid UTF-8 out of the library is correctly refused, but the refusal box comes back at every move of the pointer during the drag. The user should see one error box per drag, not a stream of them.

Today both the file list's getDragSourceDescription and the folder tree's startExternalDrag check for an unreadable name and show the refusal straight away. The table, and the tree item, ask again at every mouse move while the refused drag is still going on. Nothing starts, so filesDrag or folderDrag never reports running, and each move brings up another ERROR box. What I need is some memory of which gesture has already been refused. The obvious key is the press itself: the main mouse source's last mouse-down time. I keep that time in each pane, and I only speak when it differs from the one I stored. That way a fresh press-drag refuses again, while moves within one gesture stay silent. A plain boolean would need a reset on mouse-up, and neither the table nor the tree gives me a clean hook for that.

The file list still has to hand readable selections to filesDrag.start. So I split the check into a test with DiskName::firstUnreadable and a separate refusal call. For the test, I drag the non-UTF-8 row with pressMoveRelease across several moves. Then I answer one ERROR box and wait a second, which should leave no second box. The test should also confirm that the later paste still finds nothing taken.